The grid tests check header and cell text alignment by comparing raw Qt::Alignment values against locally defined "left" and "centre" constants. Every test file repeats the same constants, casts and line-by-line checks, and when one fails the output shows flag numbers instead of a readable name. It also stops at the first bad cell. I want these checks to compare all the cells of interest at once, as plain words such as "left" and "centre". A failure should then say which cells are wrong, and the tests should stop duplicating boilerplate.

In cellsAndHeaders, the EditorGrid test sets column 3 to AlignLeft and column 0 to AlignHCenter. It then makes seven separate QCOMPAREs of Qt::Alignment(item->textAlignment()) against left (AlignLeft|AlignVCenter), centre (AlignHCenter|AlignVCenter) or an empty Qt::Alignment(). The other grid tests have the same pattern. Some define a local lambda for it, and a few also loop over a combo box to build a string of its entries. The first mismatch aborts the test, and QTest prints the alignment as an opaque value, so diagnosing a wrong header means decoding flags by hand.

I'll have the tests use a shared helper from the test support header, support/TestSupport.h, that turns an item's alignment into a short word. I'll collect the results for each cell and compare the joined string once. Then a failure prints the whole row of results, like "left left left  centre centre ", and I can see at a glance which cell deviates. The other grid tests move to the same helper and drop their local lambdas and constants. Where they gather combo box texts, they use the shared item-texts helper instead of a hand-written loop.

The unset-alignment cases matter. Item (0, 1) and horizontal header 0 must still read as "no alignment", not as left. So the helper should return an empty word for an empty alignment, and the expected string keeps its double space and trailing space. Any other combination should probably map to something distinct, so that a wrong alignment can never pass as "left" or "centre". Rows 0 and 49 stay in the check, so the test still covers both the first and the last row.